Grids created through the library carry no coordinate system. Users want the system named in the MDGRIDIO_SRS environment variable recorded in both the header grid and the GeoTIFF grid. A system a grid cannot hold should make creation fail and leave nothing behind.

Today TiffFile::Open sets every field and writes the georeferencing in one expression. It sets width, length, 32-bit samples, the sample format, tiling, ZSTD compression with its predictor and level, and the software tag, and then writes the georeferencing from the layout. Other code that needs an image of 32-bit cells in compressed tiles cannot get those fields without also taking a grid and its georeferencing. I pull the field setup out into a free function, SetImageFields, that takes the TIFF handle, columns, rows, cell type and level, and declare it in this header. Open then calls it and adds WriteGeoreferencing itself.

I also want the total size of the compressed tiles already in the file. StoredBytes sums the TILEBYTECOUNTS entries over TIFFNumberOfTiles and returns 0 if the field cannot be read. The tests should cover several systems: one with an EPSG code, one without a code that only a GeoTIFF refuses, an unknown name, and a three-dimensional or height-only system. For each, they should check the map info line and that a refused creation leaves the folder empty.